Working out where the review rows stand currently needs the line records as a full std::vector of copies. The view's rows already hold those records, so callers such as the review capture and the new crash-recovery code have to copy every line to get places. Places should be computable straight from the view's rows, with no copy, and the result must match the vector path.

Today CReview::Places takes a const std::vector<CLineRecord>&. It builds a hash index of the rows by Key(local, id), walks each record and checks both its Orvo and its local review id. Anything that holds its records in a CLineRows, which is probably the tag editor's view, has to turn them into a vector first. I'll pull that walk out into a private template, PlacesOf, that takes a count and an accessor returning a const CLineRecord&. The existing Places overload then becomes a lambda over records[line], and the new CLineRows overload becomes a lambda over rows.Record(line). Choosing a template over std::function keeps the per-line call cheap, and since the template is only used inside the .cpp, it can be defined there.

CLineRows::Count() returns an int, so I'll clamp it at zero before casting it to size_t. review_store's Capture gets a matching overload through a shared CaptureOf, and CaptureOf takes precomputed places along with the line count. A test should check that both overloads give the same places on the same text, including rows whose line is gone and an empty review.